Creating the tables on a fresh Firebird database reports errors even when nothing goes wrong. Each table that does not exist yet still gets a drop attempt, every drop fails, and each failure is counted. The user sees a non-zero "Errors: N" after pressing Yes and may think the new database is broken. MySQL already reports 0.

A fresh database should report no errors on both servers. Real drop failures must still be reported, for example a table the server refuses to drop because another object depends on it, along with its skip.

Today the table creation tries to drop every table in AlleTabellen before creating it. On MySQL that gives no error on an empty database. On Firebird each drop of a missing table fails and lands in `mislukt` and `fouten`. The tests pin that down: the fresh-database case expects `mislukt` to be `AlleTabellen.size()` on Firebird. The action test expects "Errors: %1" with `AlleTabellen.size() - 1`, probably because one table already exists in that fixture. So the count reflects tables that were never there, not real trouble.

The cleanest fix is to skip the drop for a table that is not there. That means asking the server, or the connection's table list, whether the table exists before dropping it. I don't want to recognise and ignore Firebird's "unknown table" error. That would hang on an error code or message text, and it could hide real failures. I also don't want to stop counting drop failures altogether. A table the server refuses to drop because something depends on it must still keep its rows, show up in `overgeslagenTabellen`, and count as a failure. The existing test for that case has to keep passing. The existence check must match names the way the server stores them, and Firebird probably keeps them in upper case. Recreating over an existing database must still drop and recreate everything. That test, with the ADMIN password and CRC checks, stays as it is apart from formatting.

In the tests, the fresh-database case should expect `mislukt` to be 0 on both servers, with the error list as the failure message. `overgeslagenTabellen` should still be empty. The "Yes creates the tables" action case should expect exactly "Errors: 0". While I'm in the file I'll sort the includes and reflow the long CRC assertion onto one line.